The simulated HART line should behave more like a real modem. A frame should only be picked up after at least two 0xFF preamble bytes before its delimiter. A frame whose bytes stop arriving should be dropped, not completed later from unrelated bytes. This way the host's framing and timeout handling gets tested realistically.

Today HartLine collects a frame in frame_ from its delimiter onwards, with expected_ holding the total length once the byte count is known. reset() is documented only for a line mode change or a port purge. The header says nothing about how many preamble bytes are needed. It also does not say what happens to stray bytes or to a frame with a bad checksum. I am adding a preambles_ counter so the hunting state counts 0xFF bytes up to the minimum of two. A delimiter only opens a frame after that, and any other byte that does not start a request frame is dropped. I am keeping the completion rule: the checksum byte closes the frame, and the frame goes to the selected channel whatever its checksum. Judging the checksum is left to the transmitter, which ignores a bad one.

For gaps between characters, I extend reset()'s contract so the owner calls it when the line stays quiet longer than a character time. That keeps timing out of this class, which has no clock. The owner's call sites still need a look, so that a quiet-line timer really calls reset(). Tests should pin down several cases:
- a delimiter after a single 0xFF is ignored
- two 0xFF then a frame gets an answer
- garbage bytes before the preamble are dropped
- a bad-checksum frame still reaches the transmitter
- reset() in the middle of a frame discards it, and preambles_ is counted again from zero